When the grid on the window is incomplete and a run reads its puzzle from the file named in Text3, the run result gives no sign of where its givens came from. Every run button should report the source it read, including the file name. A run that comes from a complete grid, or a cleared result, should report the empty default.

Today `clickButton` returns a `RunResult` that carries `givens` and nothing about their origin. The grid can be passed over for the file, as the existing three-empty-rows test shows. After that, a caller has only the givens to go on when working out whether the file was used. The need is simple: the result must carry the source it read. I plan to set it once, where the puzzle is read for every run. Setting it in each button's handler would let one button drift from the others. For the file case, the source holds the file kind, the name typed in Text3, and a flag that is true here. The flag probably marks that the grid was passed over. A clear result should reset the source to the default value rather than keep the last one.

The test types only rows 1 to 6, puts "other.csv" in the files, and clicks each of `kRunButtons` with `skipCycleGrid`. Every run must record the file source. Its givens must match the trial puzzle from the tenth character of the grid string on. After rows 7 to 9 are typed, `answerRun` must report the default source.